When someone writes an option's value apart from its letter, as in "-C /srv/bbs/QAT.CFG", the command line does not say what went wrong. Worse, a host path that follows can be read as options of its own, so "/srv/..." or "/tmp/..." may start a compile or set a pause nobody asked for. The run should refuse such a line and say that the value belongs right after its letter, showing the form that would be read. The invalid purge message should also quote what was given and state the accepted range of months.

Today parse_command_line passes each argument through split_option and switches on the letter. A path option given alone, such as "-C", simply gets an empty value, and the next argument is judged on its own. If it is a plain name like "BBS.CFG", it ends up in the default branch and refuse_parameter prints only "Invalid command-line parameter" with the --help hint. If it starts with a slash, though, split_option probably treats that slash as the switch character, so "/srv/bbs/QAT.CFG" is read as -S and "/tmp/UPLOADS/" as -T. The user's typo then runs something else instead of being refused. The purge branch prints a bare "Invalid purge value" that names neither the argument nor the limits.

I will remember the previous argument when its letter takes a path or file specification (C, A, K, D, W, O, V) and its value is empty, and clear it again for every later argument using std::exchange. A stray value has to be caught before split_option runs. If I only added a note in the default branch, the slash-led paths would still parse as real options. The test for a stray path is that the argument does not start with '-' and has a '/' or '\' somewhere past its first character. No real option ("-S", "/S") has a separator after its switch, while "C:\PCB\QAT.CFG", "~/UPLOAD.ZIP" and "/srv/..." all do. Plain names without a separator still fall through to split_option. If they land in the default branch, I pass the remembered argument to refuse_parameter so the note is printed there too.

refuse_parameter gets an optional after_empty argument. When it is set, a NOTE line follows the error and shows the joined form, for example "-CC:\PCB\QAT.CFG", so the user sees exactly what would be accepted. The exit code stays kExitBadOption. Edge cases: a bare "-C" at the end of the line leaves the remembered value unused, which is harmless. Two dash options in a row parse as before. A path after a non-path option such as "-S" gets no note, because nothing was left waiting for a value.

The purge message now quotes the whole argument and names the range, kMinPurgeMonths to INT16_MAX, while still returning kExitBadPurgeValue. The existing tests that expect the old purge text have to be updated in both the parser tests and the program tests.

Tests should cover the Windows path, "~/..." after "/k", "/srv/..." followed by "-T0", and "/tmp/UPLOADS/" after "-A", and check that each is refused with the note and exit 101, not run. "-S BBS.CFG" should be refused with no note. Comparing the whole output, not just a prefix, will make sure no stray NOTE line shows up where it should not.